The window test fixture's idle wait still relies on the web page layout queue's unfinished count. Web page work now goes through the new page process component. The wait needs to track that component, so tests don't proceed before page work finishes and don't fail to build.

The fixture's settle helper calls pumpUntil with a predicate. The predicate needs the main run loop idle, no unfinished NSURLSessionTask, an empty global dispatch queue, no pending UIImageDecodeQueue work, and WebPageLayoutQueue::unfinishedCount() at zero. The page layout work now lives behind PageProcess, probably in place of the old queue. So the old header and counter either no longer exist or no longer show pending page work. Either way the test would compile wrong or stop waiting too early.

The simplest fix is to swap the include for UIKit/PageProcess.h and call PageProcess::unfinishedCount() in that same slot. The other conditions in the predicate stay as they are. I still need to check that PageProcess exposes a static unfinishedCount that counts in-flight page work the same way the old one did. I should also look for any other tests that still reference WebPageLayoutQueue. A good test loads a page and checks that the fixture's wait returns only after the page process has finished its work.